Passwords.txt still keeps each remembered password under an unsalted, quickly computed digest of its upper-cased text. The password itself is never written, but the same password gives the same key in every installation, and the quick digest stands in the file as it is. The file should instead keep only a salted, deliberately slow hash of each password, with its own salt per file, so the same password reads differently from one installation to another. Files in the older forms, whether digest keys or the plain password, must still grant access and be brought to the new form at the next save.

Today `rememberedPasswordKey` is `sha256Hex` of the upper-cased password, and that digest is the key in the file. `isHashedPasswordKey` tells those keys apart, and `hashLegacyKeys` rewrites plain-password keys into digests at save. That digest is the quick, unsalted value the file must stop holding. My plan is to keep the digest but only as the input to the slow hash. That is what lets me rewrite older digest-keyed entries without knowing their passwords. Plain-password entries are first turned into the digest, then hashed.

The salt and method live in one entry, `Password_Hashing` with the value "METHOD SALT-IN-HEX". Each password then sits under "K_" plus the upper-case hex of the slow hash. A salt per entry would be the other obvious choice. But checking a typed password would then cost one slow derivation per entry, while one salt per file costs one derivation for the whole file. The hasher comes in as a `PasswordHasher` pointer in `AccessPassword::Parts`, and in `ToolServices` for the programs, so tests can pass a fast one. When it is null, nothing new is remembered, but older entries are still recognised. `slowPasswordKey` returns nothing when the hasher does not know the file's method. In that case the rewrite of older keys reports failure rather than dropping entries.

Edge cases: a hashing value with no blank, a blank first, or bad hex yields no hashing. The "K_" prefix and the hashing key's name should match without regard to case, as other keys do. The rewrite must skip the hashing entry itself, and must not clobber a slow key that is already present. Tests should pin down several things. The file holds exactly the hashing entry and one slow key, with value and comment intact. Neither the password nor its quick digest appears in the text. A second installation writes different text for the same password. A file with both a plain and a digest entry still grants access and is rewritten into the slow form.